The lockout tests check the same thing twice. One data-driven test fires wrong guesses, optionally followed by the right password, all at once against a low lockout threshold. A separate test fires eight correct sign-ins at once and expects every one to succeed. Both exercise how concurrent sign-ins meet the lock, yet each has its own setup and start options. I want one data-driven test whose rows cover all three cases: only wrong guesses, wrong guesses plus one right password, and only right passwords. The guarantee that sign-ins still being checked are not counted as failures must stay pinned.

Today concurrentGuessesCannotOutrunTheLock takes a count of wrong guesses and a bool saying whether one right password follows. It creates eve, starts the backend with a lockout threshold of 5 and 600 lockout seconds, and runs the requests together. It checks that every reply is 200, 401 or 429. If the last reply, the right one, came back 200, it accepts at most twice the threshold of 401s; otherwise it takes the stricter branch. Separately, concurrentRightPasswordsAreNotLockedOut starts the backend with only the threshold, sends eight correct sign-ins through runTogether, and compares the statuses to eight 200s.

The second test is really a row of the first with zero wrong guesses and several right ones. The bool caps the first test at one right password, so I am replacing it with an int, rightOnes, with the right ones sent after the wrong ones. The rows become 30 and 0, 19 and 1, and 0 and 8. The reply vector is sized wrongGuesses plus rightOnes. The request body inside runTogether presumably already chooses the password by index. I still need to confirm it gives the right password to every index from wrongGuesses upward, not only to the last one. The "8 right ones" row also picks up the 600-second lockout option, which the old separate test did not pass. Since none of those sign-ins should fail, that should not change the expectation.

The verdict logic gets a new first case. When wrongGuesses is zero, the number of 200s must equal rightOnes. Together with the existing sum check, that means all of them succeeded, which is exactly what the old equality to eight 200s asserted. Otherwise, if there is a right one and the last reply is 200, the existing lenient bound on 401s applies; else the strict branch runs. The rename to concurrentSignInsMeetTheLock reflects that the test is no longer only about guesses. The comment about in-flight checks moves onto the new row.

A subtle point is the trailing loop that demands the TOO_MANY_ATTEMPTS_TRY_LATER prefix on every 429. In the all-right row no 429 is expected, so it passes trivially. The real assertion there is the 200 count. That count must not be weakened into an "at most" check, or a regression that counts pending checks as failures would slip through.